The windows now keep a history of the names looked up and the last server, but there is no way to turn it off. Some users don't want a record left on disk. The configuration file should take a "remember" setting, "yes" or "no", with "yes" as the default. "no" should mean no history is read or written at all. The new setting should be listed wherever the known settings are named, and a bad value should get a clear error like the other yes/no setting gets.

ParseConfig walks the file line by line. It accepts stats-origin, image-origin and demo, and rejects anything else with a message that lists those three. demo is the only setting without an origin target, so the yes/no branch is keyed on `target == nullptr`. It writes straight into read.demo, and its error text hard-codes "bad demo". On any failure the fail lambda resets the file origins and demo.

I'll add remember as a second target-less setting with its own line counter, so "set again" still names the first line. The yes/no check stays shared. Its message is built from the setting's name, and the result goes to read.demo or read.remember depending on which counter matched. I'd rather not duplicate the branch, since both settings have the same grammar. The unknown-setting message has to list remember too, and the header comment should match. fail must reset remember to true, because a bad file should fall back to the default and not carry a half-parsed "no". ConfigRead's remember defaults to true.

The two mains need a single question, "may I keep history?", so I'll add RememberConfigured(environment). It finds DefaultConfigPath and returns true when there is no path, otherwise ReadConfig(path).remember. A missing file probably reads with the default as well, but that needs a check in ReadConfig. Both front ends then pass the result into their window history objects.

Tests should pin down several cases:
- "remember = no" gives false.
- "yes" and an absent setting give true.
- "remember = maybe" yields "bad remember \"maybe\": it is yes or no" with remember back to true.
- A repeated remember names the first line.
- An error after "remember = no" still leaves remember true.
- demo and remember on the same file don't interfere with each other.